The chip list that plugs emulated adapters in from the environment (entries like "FT232R", "FTX" or "FT2232", each optionally followed by ":refused", separated by commas) is parsed inside the USB emulator's own setup code. Real-path tests are moving to a second backend, D2XX, which needs the same list read the same way. The list's syntax, its accepted names and flag, and its "unknown chip" and "unknown flag" messages should be defined once and shared, so the two backends cannot drift apart.

Today PlugInChipsFromEnvironment does everything in one loop. It returns early on a null string, splits on commas with an istringstream, and cuts each entry at the first colon into kind and flag. It maps the kind to a ChipKind, and for FT2232 it also turns off setup.line.withUnit. It rejects any flag other than "refused", and finally calls denyAccess when that flag is set. Syntax and USB-emulator setup are mixed together, so a D2XX emulator could only reuse the syntax by copying it.

I want to move the purely textual part into the sim layer: a parser that takes the raw string and the problems accumulator and returns entries, each carrying a backend-neutral chip kind and a refused bool. The problem strings move with it unchanged, as does the null check, which now yields an empty list. Anything specific to the USB emulator stays here. That covers the ChipKind mapping, the FT2232 withUnit choice, port-ID numbering, keepRecords, SetUpAsDelivered and denyAccess. A switch over the enum makes that mapping exhaustive. I prefer this to having the parser return ChipSetup, because that type belongs to the USB emulator and the D2XX side shouldn't depend on it.

The sstream include can leave this file. The new header also has to be wired into the build, which still needs a check. The problems string still comes back from PlugInChipsFromEnvironment, so callers see the same messages. A test should pin down that the parser accepts all three kinds, with and without ":refused". It should also check that a bad kind and a bad flag each add their message and are skipped while the other entries survive, and that null input gives no entries and no problems.